The editor-flow tests and the file-preview tests each build the same scene by hand. Each one stores an "App.xcodeproj" project, opens and shows the main window, and asserts that the project's configuration screen exists. Each also tears the window down afterwards. Keeping two copies in step is error-prone. The tests should share one definition of this scene so that new UI tests can start from it.

Right now EditorFlowTest and FilePreviewTest both derive from UiFixture and repeat the same setup. They add an XcodeProject with a fresh UUID, the name "App.xcodeproj", the current time and makeProject("App") to store_, then take the XcodeProject* out of the returned variant. After that they create a VexloMainWindow on environment_, show it, process events and assert that contentView()->projectScreen() is non-null. Each also keeps its own project_ and window_ members and a TearDown that resets the window before the base teardown. The two copies are the same apart from where FilePreviewTest also reads the project folder. I'll put this into a ProjectScreenFixture in the shared UI fixture header, next to UiFixture. It will own project_, window_ and screen(). I'll use QStringLiteral there, because I'm not sure the header has the _s literal namespace in scope. That also means the header needs the window, content-view, Uuid and DateTime includes.

EditorFlowTest can drop its SetUp, TearDown, screen() and members entirely. FilePreviewTest still needs an override, which must call ProjectScreenFixture::SetUp() first and then compute projectFolder_ from project_. One subtlety is that ASSERT_NE inside the base SetUp only returns from that function. If the derived SetUp carries on after a failed assertion, project_ is still set, so reading the folder is harmless. The existing tests should pass unchanged, and that is the check that the shared fixture builds the same scene.